The keypad end-to-end tests and the DPI-scaling tests each keep private copies of the same small helpers. Both have a rectangle formatter for failure messages and the same poll-until-the-window-is-here loop, and the keypad test also has its own parser for "key=value" profile lines. The copies can drift apart. They also keep the DPI suite from checking something it ought to cover: that, at 120, 144 and 192 DPI, the position file written on close records where the window actually stands, in screen pixels. One shared set of helpers is wanted, and that check should be added.

In the keypad test file, the anonymous namespace holds a ValueOf that splits text into lines, drops a trailing '\r' and returns whatever follows the first "key=" prefix, or nullopt if there is none. It also holds a Describe that formats a Rect as "(l,t)-(r,b)" through an ostringstream. KeypadTest::WaitForRect wraps WaitUntil around a lambda that reads KeypadRect(keypad) into `last` and compares it with `expected` until kTimeout. The DPI suite carries its own Describe and the same WaitForRect body. Any change to the message format or the polling has to be made twice today, which is how the copies drift.

I'll move Describe next to the Rect declaration so every test can use it. The rect wait goes beside WaitUntilIdle as WaitForKeypadRect, taking the probe, the keypad, the expected and last rectangles, and the timeout. Each fixture's WaitForRect then becomes a one-line forward with Probe() and kTimeout, and the existing call sites stay as they are. The shared version should read probe.WindowRect on the keypad's hwnd. That is probably what KeypadRect does as well, but I need to confirm it so the polled value does not change. The profile-value parsing is taken over by ProfileValue from the files header, which the DPI test now includes. I should check that it keeps the '\r' stripping and the exact-prefix match of "Key=". Otherwise "Width" could match some other key, or CRLF files could fail. The `<sstream>` include in the DPI test then has no remaining user and can go.

The new DPI check closes the keypad after the drag steps and expects exit code 0. It then reads Pulsello.ini from the install and asserts that Width and Top equal the left and top edges of the window's last rectangle. Odd as the key name looks, Width holds the left edge, the same mapping the keypad test already relies on. Running this once per DPI pins down that the stored values are screen pixels rather than design units.